When a PDF shown in the embedded viewer has a page too large to draw within the memory the reader can still use, the PDF library ends the whole process and the user loses their session. A page that cannot be drawn should leave the viewer empty, with a short message in Spanish saying there is not enough memory for this document, and the reader should keep running.

Right now TAcroPDF::RenderPage works out the page height for the requested width, allocates an RGB32 QImage of that size, fills it white and hands it to QPdfDocument to draw. Nothing checks beforehand whether there is room. When the library finds no memory partway through a drawing, it ends the process instead of failing back to us, so a huge page or a very wide view brings down the reader. The only place I can act is before the library starts. At the top of RenderPage I estimate the page's bytes as width × height × 4, and I ask whether the address space has room for three times that plus a fixed margin of 64 MiB for the fonts and images the library decodes. If there is not enough room, I return an empty image. I compute in std::size_t so that large sizes do not overflow int.

The check relies on AddressSpaceRoom from the shell's AddressSpace header. main also calls ShareArenasUnderALimit at startup, probably so that the allocator works under a known limit the check can measure against. I still need to confirm how that limit is set. RenderPage is const and may be running inside a paint or layout pass, so I do not show the notice directly. I post it with QTimer::singleShot(0), and I guard it with the viewer's Lifetime weak handle so that a viewer destroyed in the meantime is not touched. Reaching ShowNotice from a const method needs a const_cast. Because each refused page posts its own notice, several pages can queue the same message. Tests should cover two things: an oversized page returns a null image and leads to the notice, and a page of normal size still renders on its white background.